The irregular slab's settings grid takes whatever is typed into it. In 剖分线准则, 12.5 is stored as 12. Out-of-range values, nan, inf and words reach the slab and the calculation unchecked. The load, line-load and thickness inputs behave the same way.

Each setting, load and the thickness should accept only what its range allows. A refused entry should get one message that says what the input accepts. The old value should stay and be shown again, and the slab should not be marked modified. The calculation should also refuse bad values that arrive from a damaged store, before anything is sent.

Today the settings grid in CAtypicalBoardCalParamDlg parses whatever it is given and writes it straight into m_param. Any edit sets m_bModified. The current test only pins a few cases: 自动计算 in row 11 stores 0 and shows "0.00", 12.5 in row 19 is truncated to 12, and C35 is taken as a grade. Nothing stops 1.6 for the permanent-load factor, a negative ratio, "nan", "inf", or 1e308. The calculation then runs on those values. The load, line-load and edge panels accept the same kinds of input without complaint.

I want each row's rule to live in one place, so the dialog, the calculation and the tests all read the same ranges. The plan is a shared header, BoardInputRanges.h, with a per-row table kBoardSettingRows. Each entry says whether the row is a text row, whether it offers choices, and what range it has. A FormatSettingRow function renders a setting the same way the grid shows it. I could put the checks inside each dialog's edit handler instead, since the handlers already parse the text. That would fix the grid, though. It would leave Calculate trusting whatever ReadParam loaded, and it would duplicate the message text. A single table lets Calculate run the same check and report the same message.

The messages have to say what a row accepts, and they come in four forms. Plain ranges read like "永久荷载分项系数γG的输入值应在0.9与1.5之间". Row 11 reads "应为自动计算,或在0.15与1之间". The bar-type row lists its choices, as in "应为光面钢筋、带肋钢筋之一". Integer rows read like "剖分线准则应为1到3之间的整数".

Edge cases need deliberate handling. nan and inf must be rejected explicitly, because plain range comparisons with nan are false in both directions and nan would slip through. 1e308 and 1e9 must fail the range test rather than overflow. For integer rows such as 19 and 22, a fractional entry like 12.5 or 2.5 is refused rather than truncated. That reverses the old behaviour, so the old row-19 assertion has to go. Text rows match exactly, so "c25" is refused where "C60" is accepted, and "HRB500" is refused if it is not listed. Combo rows where the user types rather than picks go through the same check. After a refusal the cell has to be reformatted from the stored value, so the grid never shows text the slab does not hold.

Other places need the same work. The load panel's uniform dead load, the mass and part load lists, the line and trapezoid lists, and the thickness edit all need the ±10000 load range, a numeric check on coordinates, and the 1 to 1000 mm thickness range, each with the panel's message. Calculate needs a pass over the settings, the thickness, and every load before it sends anything. On failure it returns 0 with exactly one message, such as "板分布钢筋最大间距(mm)的输入值应在100与300之间" or "荷载值的输入值应在-10000与10000之间".

The grid test should loop over all 23 rows, each with one good text and one or more bad ones. For every bad text, the test expects exactly one interaction-log entry, an unchanged formatted setting, the cell showing that formatted value, and m_bModified still 0. For the good text, it expects no message, m_bModified set to 1, and the stored value equal to the typed one, compared as text or as a number. It should also spot-check the four message forms by typing "abc". A second test should corrupt a copy of the slab in four ways (bar spacing 80, thickness −100, a nan uniform load, a 1e308 point load). For each, Calculate should return 0 and log its single message.